Stepping through a drawing is awkward. Space and the Right arrow advance a step-paced drawing only while the drawing area has the focus, so after I click a figure button the drawing just waits. The large view also ignores several window keys, Ctrl+Q among them. I want those keys to advance a drawing that is waiting for a step, wherever the focus is. When no step is awaited, a focused button should still press as usual, and the count box should still take typed spaces. In the large view, every window key should work, and Esc in full screen should stop the drawing and leave full screen.

I also want a way to export the drawing as an animated GIF, on Ctrl+E and in the context menu.

Today the main window's step action belongs to the drawing area and uses a widget shortcut. That keeps Space from pressing focused buttons twice and keeps the Right arrow moving the text cursor in the count box, but it also means a user who starts a drawing by clicking a figure button cannot step it. The large view has a problem of its own. It adds only the host's "other" key actions and defines its own step and F11 actions, so some window keys never reach it. Its Esc also works through a connection on the stop action, which leaves full screen only when the large view is active.

I plan to make stepping a window-wide shortcut that is enabled only while the pump reports that a step is awaited. I prefer this to special-casing each focusable widget. While the drawing waits, Space and Right step it no matter where the focus is. When nothing waits, the action is disabled and the keys fall through to a focused button or the text cursor as before. The count box's line edit should take Space before any shortcut does, so typing there still works. The large view can then reuse the host's step action directly and add all the window's key actions. It only needs to claim F11 itself, and Esc while in full screen, in its event handling. That way no key has two meanings.

For the animation, I add a Ctrl+E action next to the save command in the context menu and in the large view's toolbar. It opens a dialog of choices and writes a GIF. I also change the save entry's text to use a true ellipsis, "Salva immagine…", so it matches the new "Esporta l'animazione…" entry.

The tests need to cover each routing case against a real waiting drawing, not a synthetic one. I set the pace with Ctrl+4, put 1 in the count box, and click the Sierpinski triangle. A zero-time timer re-arms itself on every pass. Each time the pump awaits a step, it presses the key, and after three presses it triggers stop. The re-arming matters because a nested event loop can run inside a key press. The triangle's first leaf is drawn at once, so "step" should see exactly two presses and end on the predicted picture. "typed" should see four checks and leave "1   " in the count box. "stop" should end after one press. The "LargeView" cases open the view with F11 first and wait until the active window is the view's window before setting the focus. The view should still be full screen afterwards, except when Esc stops the drawing, which must also leave full screen. I also cover Ctrl+Q in the large view reaching the window's end command.

The context-menu test must list the new order: save, export animation, copy, print, print with choices, stop, and so on. The save test gets an "animated" row. It accepts the modal dialog through a posted callback, checks that the file starts with "GIF89a", and checks that the next Ctrl+S opens in the folder the GIF went to.

One edge case is that the export dialog takes the focus with it. Before the second save, the test has to reactivate the main window and refocus the drawing area. It also needs to post a reject for whatever modal dialog comes up next, in case the following save opens one. The test file now includes QDialog for the casts to the dialog type.